The history benchmarks measure adding one fight, reading 10,000 fights with their statistics, building the Statistics window and changing its filter, but nothing measures exporting the history as CSV. An export slowdown on a large history would go unnoticed. A benchmark that exports 10,000 fights is wanted. The benchmark binary also spends a long time on setup, because every benchmark that needs a populated history writes its 10,000 fights again, one transaction per fight. Adding another such benchmark makes that worse, so filling the large history should happen only once.

Today HistoryFixture builds a HistoryDatabase in a fresh QTemporaryDir and calls add() count times. Each add is its own transaction, a few milliseconds each, so every benchmark that asks for ManyFights pays that cost again before it measures anything. A CSV export benchmark needs the same 10,000-fight history, and it would add one more full fill. I want to write the large file once and reuse it.

I considered batching the inserts into one transaction. That would mean a bulk API in HistoryDatabase, or reaching around it, just for benchmarks. Copying a file is simpler and leaves the database code alone. I'll add a function-local static QTemporaryDir and a lazily built static path, filled through the normal add() path. The fixture then copies that file into its own folder with QFile::copy before opening its HistoryDatabase, so each benchmark still gets a private file it may modify. The static directory lives until the process exits, which is fine for a benchmark binary. For a count of 0 the fixture must not copy, so the file starts empty as before.

The fixture now only handles 0 or ManyFights, and its comment should say so. I should check that no caller passes another count. I also need to confirm that HistoryDatabase opening an existing file works the same as creating one. This should hold, since the file was made by the same class.

For the export benchmark I'll write into a QBuffer opened WriteOnly, so disk speed stays out of the measurement. I'll call exportCsv on it and pass the data size to DoNotOptimize. A fresh buffer each iteration keeps the output from growing between iterations. The timing is in milliseconds, like the dialog benchmarks. The header comment should list export too.